Changes a device has not yet synced are stored today as a single archive in the store's metadata. Every save reads all of them back, merges them and rewrites the whole blob, so a long import or a large backlog grows with each save. The store should be able to keep these changes as a sequence of separate entries, one per save, each with an owner. The entries must be read back in the order they were written. It must be possible to drop all entries up to a given point, and entries must survive reopening the store and migration. Removing entries, adding new ones and updating metadata must commit together, so a crash never leaves them out of step.

The sync adapter's Unsynced sink currently keeps all pending changes in the metadata. On each save, metadataForSave joins the stored set with the new one and returns the merged archive, so every save costs as much as the whole backlog. I want the coordinator to hold save records instead. Each record has an id, an owner and opaque data. saveRecords reads them back in append order, and updateSaveRecords(through, appended, metadata) removes every record with an id up to `through`, appends the new ones and applies metadata changes. All of that runs in one transaction, so a sync that pushed some records can drop them and record its new clock atomically. An invalid QVariant value in the metadata map removes that key, which lets the adapter clear the old "SPUnsyncedChanges" entry when it takes it up.

I could have kept records inside the metadata map under generated keys. That brings back the rewrite-everything cost and gives no ordering. A separate table with monotonically assigned ids is cleaner. The ids have to come from an increasing sequence that is never reused, even after every row is deleted. Otherwise "remove through id N" could later wipe a record appended after N. On SQLite that probably means AUTOINCREMENT rather than plain rowid reuse, and I need to check how the table is created.

The store test should pin down several things. A fresh store has no records. Ids are strictly increasing in append order, and owner and data round-trip. Removal through an id keeps later records and keeps the records appended in the same call. Records and metadata survive reopening, and a key set to an invalid value disappears. After deleting the last record, the next id is still greater than the old one. Migration also has to carry records and metadata into the new store, and the adapter's save path has to report the new record's id.